The trade client holds up poorly against a misbehaving or hostile server, and the suite does not cover these cases. An invalid frame is traced in full, so a frame of hundreds of megabytes floods the error output. A handshake that never completes can hang an attempt. A price feed faster than the window can grow memory and hold back other replies. Requests from one run can reach the next connection. A late login reply can leave the client marked logged in after a switch or logout. The program's exit can wait on a stuck client thread. Each of these needs a bounded, tested behaviour.

The test file drives the client through a Rig built on the scripted SimTradeServer. That server runs on the test's own thread, so it cannot answer a handshake while the test thread is busy, and it cannot push 200,000 frames a second. The hostile cases need two new peers. One is a threaded flood server that accepts every login and records every frame under a mutex. The other is a server that takes TCP connections and never completes the WebSocket handshake. I pull both in from a separate header and keep the test file focused on assertions.

For tracing, I test the static parseMessage directly rather than going through a socket. The suite switches debug output off, so I need a small RAII catcher. It enables debug for the "default" category through a logging filter, collects debug messages through a message handler, and restores the previous filter and handler when it goes out of scope. The rows pin the boundary exactly. A frame of 200 characters is traced whole; at 201 characters only the first 200 appear. A one-million-character frame still yields a trace under 260 characters that starts with "Invalid JSON...\n " plus the head and states "(N characters)". Valid JSON that is not an object keeps the plain "Document is not an object" line.

The stalled-handshake test has two rows. On a first connection, the attempt must end like a refused one. That means one websocketDisconnected event, only the "try to connect" journal line, and no second TCP connection within 3.5 s. For a reconnection while logged in, I freeze the SimTradeServer relay so the handshake stalls. I expect "Network not found" in the journal after one TCP connection, then a successful second login once the server is unfrozen, with the exact journal tail and two TCP connections. The open timeout is set low to keep the run short.

The flood test is the hardest to make robust. The window handler busy-waits 50 µs per quote to simulate a slow window. Trade results must arrive once and in order from 0 to the count in the flood server's report. Each symbol must end on its newest seq, so coalescing replaces waiting quotes but never loses the last one. The "end" marker must arrive within 2 s, and peak resident growth must stay under 100 MB. I measure the peak by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status, which is probably Linux-only; the reset is asserted so a missing file fails loudly. Under AddressSanitizer the reader is slower and quarantine holds freed memory. In that build I relax the thresholds to 8 s and 1000 MB and require only 20,000 prices sent instead of 100,000, using a compile-time constant.

For stale requests, the threaded peer answers the handshake at once, so the next connection is open before the first send tick. Across five rounds, requests queued for 1001 and a raw message sent after logout must never appear on a later connection. I map each connection to its login id and count offenders, and I expect eleven logins in total. For the login race, a direct slot on the logger notices the "successfully " line from the client thread. It queues a switch or logout on the main thread and holds the client thread until isLoggedIn drops. A second accepted reply is then handled mid-stop, and the client must still read as not logged in.

Last, the shutdown test holds the client thread inside its "Disconnected" journal line on a semaphore. shutdown(200) must return false in well under 2 s. Once released and finished, the held run must deliver no new events, which needs the client side to drop a stopped run's pending output.